The verify check that follows a posting run, asking the verify server for each article with STAT or falling back to HEAD, keeps its bookkeeping in several places. Counters sit loose on the run, the answer handling is split across three functions, and the rule for when a refusal means "switch to HEAD" is tangled with session state. That makes it hard to reason about and impossible to test without a full session. I want that logic gathered in one self-contained piece that can be tested on its own. What the user sees, logs and sends to the server must stay exactly the same, and a test should pin that output down.

Today `waitBeforeCheck` resets `verify_.next`, and `stepSendCheck` builds a batch of up to `kVerifyWindow` STAT or HEAD lines and advances `verify_.sent`. The first question of a run goes out alone: that is the case where `round` is 0, `next` is 0 and `useHead` is unset. `stepAwaitCheckReply` reads the reply code. A 221 under HEAD marks the article found and moves to `AwaitHeadLines`. A 223 under STAT means found and 430 means missing. A 500, 501, 502 or 480 to that first STAT sets `useHead` and asks for the same article again. Anything else is logged, clears `reconnectAllowed_` and calls `verifyRecovers`. `stepAwaitHeadLines` skips header lines until a bare "." line, and `nextAnswer` then decides whether to wait for more answers or send the next batch. The state lives in `next`, `sent`, `useHead` and an unused `headFound` on `VerifyRun`.

The difficulty is that the pipelining rules are spread across session steps. "Which answer is this line" depends on `next`, on the current state, and on `round` being 0. None of it can be tested without driving a real connection. I'm moving all of it into a `VerifyQueue` held as `verify_.questions`. It is given the round's Message-IDs through `startRound`. It produces the next batch of question text, reports `asking()`, `size()`, `roundOver()` and `awaiting()`, and classifies each reply line through `take(code, line)` into an `Answer` carrying the index into `checks` and a kind: Found, Missing, HeadFollows, HeadLine, StatRefused or Unexpected. The session keeps what belongs to it: setting article status, logging, switching state, arming the timeout and recovering.

I could have left `AwaitHeadLines` with its own step function. But once the queue knows it is inside a header block, both states do the same thing: take a line, ask the queue what it means, and act on it. So `Step` routes both to `stepAwaitCheckReply`, and `nextAnswer` and `stepAwaitHeadLines` go away. I still set `AwaitHeadLines` after a HeadFollows answer, so the visible state sequence doesn't change.

The edge cases all move into the queue, so it has to get them right. Inside a header block, `replyCode_` comes from a header line and means nothing. The queue must decide by its own state, and only ".\r\n" or ".\n" ends the block. A refused STAT counts as StatRefused only on the very first question of the run. In later rounds, and once HEAD is in use, the same codes are Unexpected. `startRound` therefore must not reset the HEAD choice, and it probably has to remember whether the run has asked anything yet, since `round` is no longer consulted. After StatRefused, the next batch must start again at the same article with HEAD. And the batch size and the lone first question must match the old window exactly, or the bytes on the wire change.

Other pieces move too. `kVerifyWindow` leaves the header, `next`, `sent`, `useHead` and `headFound` leave `VerifyRun`, and the header includes the queue's header. The declarations in the session class lose `nextAnswer` and `stepAwaitHeadLines`. A `headCommand` helper sits beside `statCommand` so HEAD text can be built the same way. The progress text in `stepSendCheck` now reads its counts from the queue.

The main test is a transcript test against a server double. It should capture, with Message-IDs and addresses masked, the report lines from "Verify: connecting" to the summary, the LOGGIT.TXT text from the verify server's look-up on, and the exact bytes the verify server received. It should cover a run where everything is found, one that falls back to HEAD, and ones where the server refuses, so the refactor is held to the current behaviour byte for byte. Unit tests of the queue itself, covering batching, the first-question refusal, dot-terminated blocks and unexpected codes, would be worth adding too.